When a demo month is added, the summary reports coupons, identification counts and similar figures, but the demo has nothing from the regional system or the fund for the clinic to work with. The month should also produce those packages and answers, and the summary should tell the user what arrived and what to try with it. Without this, that part of the workflow cannot be demonstrated.

Today addDemoMonth builds the coupons, commits the batch and then fills summary.identified from recordIdentification. It returns, and lines() prints three fixed lines: the coupon count, the breakdown line and the identified count. Nothing from the regional system reaches the demo month. I plan to call writeDemoPackagesAndAnswers(startDir, options, summary.from) after identification. It goes last because its output probably depends on the committed coupons and on the month's start date. Its result, a list of lines describing what was sent and what to try, goes into a new rmis field on DemoMonthSummary. lines() then appends that list after the fixed lines. The summary is the natural place for it, because the user already reads it after adding a month. I don't want a separate printout.

One detail matters. The return in lines() is currently a braced initialiser list, and appending to it needs an explicit QStringList so that the + operator compiles. If rmis is empty, the output should be exactly the three current lines. The start-directory setup also has to create the regional folder, and randomness should use its own stream so the existing demo data stays reproducible. A test should check that the three fixed lines come first and the rmis lines follow, and that the same seed gives the same output.